The launcher bank on the Today bar draws its icon at 32 × 32. That is wider than the launcher's 22-pixel cell, so the next bank paints over part of the icon. The icon should fit inside its cell and stay whole at every DPI scale.

LauncherBank::Draw loads IDI_LAUNCHER lazily through LoadImage and caches it in icon_. It asks for DpiScale(32) on both sides and then draws with DrawIconEx at the same size. The bank's cell is only 22 pixels wide at 96 dpi, so a 32-pixel icon spills past the cell's right edge. The bank drawn next covers the overflow, and the icon looks cut off. At 16 × 16 the icon fits inside 22 pixels. I'll compute DpiScale(16) once and use it for both the load and the draw. That way the two sizes can't drift apart, as they could now with the literal repeated four times. Loading at 32 and only drawing smaller would waste the load and could produce a poorer downscale than the icon's own 16-pixel image, if it has one. Since icon_ is cached, this size is what every later paint uses.

The tinyIcon_ path that returns early is left as it is. A device test of the Today bar should check that the launcher's pixels stay inside its cell, at both 96 and 192 dpi. Scaled, that cell is from 0 to 22 × scale wide and starts just below the date line. The test should also check that the neighbouring bank's area starts cleanly, so the icon is no longer overdrawn.